The window tests never touch the list's right-click menu. They post the menu's command numbers straight to the window, so a popup that shows the wrong wording, greys the wrong items, or maps an item to another item's command still passes. The tests should open the menu the way a user does and check that its lines match the window's description, greyed while the list is empty. They should pick each item by its visible text and confirm it does its own job, and check that the export dialog first offers the same defaults as the Qt window's.

Today these tests call `window.menuCommand(kClearAll)`, `kCopyAddress`, `kOpenAddress` and `kExportList`, after `selectRow` where a row is needed. That posts a WM_COMMAND straight to the window and skips the popup entirely. The menu's text, its order, its greying and the link from each item to its command all go unchecked. The main window now builds its menu from `mainWindowForm().listMenu` rather than a private table, and that mapping is exactly what could drift without any test failing.

So the driver has to work like a user. It right-clicks a row (or the empty space at the bottom when the row is -1), waits for the `#32768` popup, reads its lines, and picks one with the arrow keys and Enter. In the test file, `chooseFromListMenu(row, text)` replaces each pair of `selectRow` and `menuCommand`. Because the right click selects the row it lands on, no separate select is needed. I add `describedMenu(enabled)`, which builds the expected lines from the form's entries, so the test checks the popup against the description and not against a second copy of the strings. A `PrintTo` for `MenuLine` prints each line as "----", "+item" or "~item", which keeps failures readable.

The clear-during-fill test needs the most thought. With a real menu, the clear is picked inside the menu's modal loop. There, queued tasks run off the task timer, one slice every 10 ms, not from the program's own message loop. To cover that path, the menu must already be up when the long fill starts. I use two answers. The first is two songs, so the list has rows and the items are enabled. The second is the 60000-song list, sent in two pieces after a 2 s pause. I click fetch, wait for the fetching status, open the menu on row 0, and check it has six lines with 全部清空 at index 2. I highlight that line and assert the status is still fetching, which proves the fill had not begun before the menu was up. Once the row count leaves 2, I press Enter. With `--slice-ms 1` the fill spreads over enough slices for Enter to land before the last one. The existing checks afterwards, that the list is whole and a later row copies correctly, still apply.

There are two new tests. The first opens the menu on the empty list and expects the described lines, all greyed. After a fetch it opens the menu again and expects them enabled. Each time it closes the menu, and after the second it checks that the rows are untouched and no message box appeared. The second picks each of the five items on a one-song list whose address is `javascript:alert(1)`. Opening it is refused, so no browser starts. Before each pick I put known text on the clipboard, so each copy can be told apart by what it leaves there. Export must open the save dialog, which is then cancelled, and clear must empty the list, so clear goes last. That needs a `setClipboardText` helper, which retries `OpenClipboard` because the clipboard can be briefly held by another process.

In the export test, before the cases run, I check the dialog's first offer against the Qt window's. The name is 歌曲列表.csv, the three file types are listed, CSV is type 2, and the folder is the documents folder. This depends on the window reading these from the form and using the user's documents folder, falling back to the profile folder.

The driver also needs matching changes. `menuCommand` and `selectRow` go away. It gains `openListMenu`, `menuLines`, `highlightMenuLine`, `pickHighlightedLine`, `chooseFromListMenu`, `closeMenu`, and the dialog accessors `fileName`, `fileTypes`, `pickedFileType`, `folder` and `documentsFolder`. Reading the menu needs a helper window inside the program, probably `list_menu_reader`, which still needs checking.